The drawing code doesn't follow the project's formatting. Some short one-statement helpers are spread over several lines. Some conditions are wrapped well before the line limit. A constructor's initializer list sits on a single line instead of one member per line. Other files have the same problems, and so do some trailing-comment alignments. I want consistent formatting everywhere, with no change in behaviour, so that later diffs stay clean.

The source has drifted from what the formatter produces with the project's current settings. The wider column limit is probably around 120, going by how far the reflowed lines now reach. In this file, the KeepPenAndBrush constructor initializes m_Dc, m_Pen and m_Brush all on one line. The formatter wants one initializer per line once the list breaks, so each gets its own line. Square is a one-statement body: a Rectangle call padded by radius, with +1 on the right and bottom so both ends are included. It fits on one line, so it collapses the way short functions are allowed to. In CTrack::Draw, the start-line condition checks kDrawNoStartLine, m_NumDivisions > 0, and m_StartDivision >= 0 and < m_NumDivisions. It was wrapped early and now fits on one line.

I'm running the formatter across the code base rather than editing by hand. That keeps the sibling files in line: helpers like TextAt and FillMasked, the distance sum in CAI::UpdateLap, the DrawCar declaration, and the trailing comments in CControlPoint and the constant blocks. Every edit is whitespace only, so token order and every operator and bound must stay identical. There is no new behaviour to test. The check is that the build still succeeds and that a second formatter pass changes nothing.